The benchmarks each get the big generated text file through their own one-off accessor, and the file benchmark spells out its own read-and-decode loop. Other benchmarks probably want the same setup: a generated file plus a plain measure of what reading and decoding it costs. The file benchmarks, the window benchmarks and any later ones should share one place for generated files and that baseline measurement.

Right now `BM_ReadAndDecode` carries the whole baseline inline. It gets `BigTextFile::get()`, opens a `TextFileReader` with the system code page, and skips with an error if `open` reports failure. It then reads lines into a `std::u16string`, keeps `DoNotOptimize` on the character count, and reports "lines" and "MB" counters. `runCommand` in this file and `BM_LoadThroughWindow` in the GUI benchmarks also depend on `BigTextFile`. The loop is fine, but it is tied to that one file, so a second generated file would need the loop copied.

I plan to move the loop into a shared `readAndDecode(state, file)` helper that takes a `GeneratedFile`, with `bigTextFile()` returning the big one. `BM_ReadAndDecode` then becomes a single call. `runCommand` and the window benchmark take `const GeneratedFile&`, which means they read `path` and `size` from the new type. The new helper needs a check that it keeps the exact behaviour: the SkipWithError on a failed open, the same counter names, and "MB" as size/1e6. That way results stay comparable with the old numbers. This file no longer includes the reader header directly. Any other users of `BigTextFile` still need a look so that the old header can go.